When the database's own error text quotes the password of the current session (for example, a trigger that aborts with a message naming it), that password can surface in places it should never appear. These include the message handed back by the script runner, the error boxes shown to the user, the row written to the AUX_ERR table and the KZERR.LOG file. The password should be left out of every one of these outputs. The rest of the database's message must still be kept so the user and support can see why the operation failed.

There is already a check that AvisarError keeps a password out of the dialog and out of KZERR.LOG. I am not sure every path does the same, though. The message GActualizarDatoScript hands back when a statement fails needs a look, and so does the description stored in AUX_ERR. The risky case is text that comes from the database itself: we do not compose it, so the password arrives inside it verbatim. A SQLite trigger with RAISE(ABORT, ...) is the simplest way to reproduce that in the existing session fixture. It needs no special server. I will create one on PRUEBA whose text includes "secreta1", which I assume is the password the fixture's Linea() starts the session with.

Scrubbing only in the dialog layer is not enough. The same text travels to the caller, the error table and the log file, so each of those outputs has to be checked on its own. The script runner should be exercised with both values of its return and message flags, because the two branches probably build the returned text differently. Then I call AvisarError directly with an ErrInfo carrying the database's error number and the same text, and inspect every dialog prompt, every AUX_ERR row and the log file.

The assertions must go both ways. "secreta1" must be absent everywhere. At the same time "no es valida" must still appear in the AUX_ERR row and in the log, so that dropping the whole message does not pass as a fix. I clear the recorded dialogs after the session starts so that only boxes raised by the failure are checked, and I require at least one box and one AUX_ERR row to exist. The test needs common/Errores.h for ErrInfo and AvisarError. The production masking probably has to apply to the runner's message and the error-table write as well, if it does not already.